Two display tests, the window-manager snapping test and the full-screen test, each carry their own copy of the loop that starts openbox. It retries because the X server resets when its last client leaves and refuses a window manager that connects during the reset. The copies can drift apart. I want one shared test helper so any further test can get a managed display the same way.

Both tests repeat the same steps. A `managed` lambda asks xprop whether the root window has `_NET_SUPPORTING_WM_CHECK`. Then up to five times, while the display is still unmanaged, the test spawns openbox as a `GameProcess` with HOME set to the test's home folder. After each spawn it polls for up to 3s, stopping early if openbox exits (`waitForExit(100ms)` returns something other than -1). Each test then asserts on `managed()`. I'll move this into the test-support source next to `commandWord` and declare it in the header with `GameProcess`, which needs `<memory>` there and `<cstdlib>` here for `std::system`.

The helper should return the process owner rather than a bool. The caller has to keep openbox alive for the length of the test. Returning null when the display is still not managed lets callers write `ASSERT_TRUE(windowManager)` and keep their failure message. One edge case: if a window manager is already running, the loop never spawns anything and the helper returns null even though the display is managed. The old tests passed in that case, so the callers probably need a look if that situation can happen. No new test is needed, because the two existing tests cover the helper.